The backup's name picking treats only an existing file as taken, so a folder or a dangling link at the archive's name can be chosen and written through. The written archive is also checked by opening its path again, not the file actually made. A backup should never land anywhere but a new file of its own, and a killed run's archive should still get cleaned up later, including after a reboot.

Today backupArchivePath picks BackupFileName or a "-2", "-3" variant as soon as no file of that name exists. A folder, or a link to nothing, counts as free, and a write to that name then follows the link. makeBackup copies the archive into the chosen path, opens that path again and compares its entry with the copy. That reread can see a different file than the one written if something is swapped in at the name. Cleanup of a killed run's archive relies on the UnfinishedFile note in the work folder. The next start removes the named file, but only if that note survives.

I will make the copy a fresh file, created without following links and written, given its mode 0600 and read back through its own descriptor, probably via the new createFileIn and the fd overload of setModeForParent. Only then is it renamed to the first free name, where anything at the name, including a dangling link, counts as taken. With UnfinishedFile gone, leftovers are found by what ended runs left beside kept files, so the comment should say the unfinished archive is also removed after a reboot and at the next save in that folder. Tests should put a folder and a dangling link at BackupFileName and check that neither is used or written through, and that a killed run's archive is removed.